The chart's shared state and helpers still live in the global namespace. ChartState, toSingle, plotTop, plotRight, FuncX and FuncY are all global, and so are the tick-step functions Barasi and Zappari. The decimal helpers sit in a namespace called exact. Code in the trade namespace and in the plot window uses these names unqualified, which makes it hard to tell where each one comes from and invites name clashes. The wanted outcome: the core state and number helpers sit under one namespace, the chart layout functions sit under their own, and every caller still builds and behaves exactly as before.

Right now the marker header in namespace trade declares priceMarker, breakEvenMarker, amountMarker, amountMarkers, pointerPrice and pointerReadout, each taking a plain ChartState. That name resolves to a global type. The implementations lean the same way on unqualified toSingle, plotTop, plotRight, FuncX and FuncY. The plot window calls exact::plainText, exact::fixedText and exact::Decimal. The tick-step file defines tickStep, Barasi and Zappari at global scope. The state type and its helpers are moving into a namespace named core, which also takes the decimal helpers from exact, and the tick functions go into chart. So every reference to them breaks unless it is qualified.

I could write a using-declaration in the trade headers, which would mean fewer edits. But it would pull core names into every file that includes the header, and that defeats the point of the move. So I qualify each reference explicitly as core::ChartState, core::toSingle and so on, both in the declarations and in the definitions. Where a signature now runs past the line width, I rewrap it: amountMarker and amountMarkers in the header, and amountMarkers in the implementation. The window's takePrice switches its parameter to core::Decimal, and its restore lambdas switch to core::plainText and core::fixedText.

Other code also still needs a look. The header declaring Barasi and Zappari must open namespace chart to match, and their callers must qualify them. funcTip, settlementAmount and settlementText are called unqualified inside the trade implementation, and where they are declared still needs checking. No behaviour changes, so the existing tests for the markers, pointerReadout and tickStep should pass unchanged once their spellings are qualified. A build of everything is the real check.